Pages can open an address in the system's handler through the bridge, but they have no way to open the folder where downloads are saved. A page, such as a downloads list, needs to show the user where their files went. That should be a framework operation the page can ask for, like the existing ones.

Today the framework table built by make_framework_table covers the window's own controls, message boxes, opening an address through open_external, and questions about the operating system. Each is one row dispatched on the main thread. No row opens the download folder. The table's builder also knows nothing about where downloads go, because FrameworkServices carries only the tab manager and the open_external callback. The simplest fix is to give FrameworkServices the download folder as a std::filesystem::path. That needs the filesystem include.

I am passing a plain path rather than a new callback. Opening it can probably reuse open_external on a file address, so the platform-specific part stays in one place. Whoever builds FrameworkServices now has to fill in the folder, and those call sites still need a look. An empty path is an edge case worth handling, perhaps by refusing the operation rather than opening something arbitrary. A test should pin down that calling the new row passes the configured folder, as an address, to open_external.